The GIF decoder refuses real pictures with large flat areas. Such images carry very little LZW data for their pixel count, and today's allowance per byte of image data is too low for them. Legitimate highly compressible GIFs should decode, while files that declare huge frames with almost no data stay bounded.

Today a decode may spend kGifMaxDecodeWork pixels regardless of data, plus kGifWorkPerDataByte, set at 1024, for each byte of frame image data. The comment claims no byte yields more than a few thousand pixels, but the rate of 1024 sits below that: LZW codes can reach about 2,700 pixels per byte. A flat 4096 x 4096 picture is only about 14 KB, so at 1024 per byte its data pays for far too little work and a genuine image is refused. I could raise the fixed budget instead, but that widens what an empty, data-free file can cost. Raising the per-byte rate to 4096 covers the real LZW ceiling and keeps the attack case, large frames with little data, within the fixed budget.

The hostile-GIF test cases need updating. A single 4096-square frame should now pass with about 5000 data bytes, and two such frames with 4000 bytes should still be refused. In the 40-frame 2000-square cases with 1600 bytes, the accepted frame index moves from 4 to 9, while index 4 with no data and index 39 stay refused. Those cases pin down both ends of the bound.